The tests cannot yet run the small Python servers kept under tests/fakes, and the HTTP client's response limit has no test against a server that never stops replying. Tests need a way to start such a script, learn its port and read what it prints, so the limit can be checked in each shape of endless reply.

In this helper file, peers are built on PeerProcess. HttpServerPeer launches `python3 -m http.server` and then works out its port from the output by calling portFromLine. Nothing starts one of our own scripts from ORV_FAKES_DIR with arguments. The flood tests need exactly that: http_flood_peer.py, given a mode such as body, length, chunk, header or "exact <size>", which prints "PORT <n>" once it listens and reports "CLOSED <bytes>" after the client goes away. A per-script class like HttpServerPeer would mean one class per fake, so I'm writing a general ScriptPeer instead.

ScriptPeer builds its argv in an immediately invoked lambda: kPython, then ORV_FAKES_DIR plus "/" plus the script name, then the arguments. Because of that, process_ can still be set up in the member initializer. The port is read from the "PORT " line with the same portFromLine helper. If that line never arrives, the port should stay 0, and the tests assert it is nonzero. waitForLine is exposed so a test can wait on "CLOSED ". The tests pin down "154: Response too long", a reply of exactly the limit being read whole and one byte over failing, and the default of no limit.